The DemoMovesWhileMotionIsOn test says the demo's temperatures have moved as soon as any byte in the status temperature block differs. It should wait until every temperature has actually changed. Otherwise it can pass too early or check the wrong thing while one temperature is momentarily steady.

Right now the `moved` predicate compares `status2.mid(26, 14)` with `status1.mid(26, 14)` as one block. A single temperature changing is enough to satisfy it, even if the others stay put. The comparison also reads 14 bytes, while the five 16-bit temperatures at offsets 26 onward cover only 10. Each temperature drifts with its own noise, so one can hold its value for a step or two. The block comparison then hides whether all of them really move.

I'll read each value with `Le16` at offset 26 + 2*i for i from 0 to 4 and require every one to differ from its earlier reading. `WaitUntil` keeps polling for up to 2000 ms, so a temperature that briefly stands still only delays success. It does not cause a failure. The size checks (16 and 48) still guard the reads. The counter checks and the `vars2.left(8)` comparison stay as they are.